A popup grid with more rows than the screen can hold currently runs off the screen, so the lower choices cannot be seen or picked. The grid should be no taller than the space it gets, show only the rows that fit, and let the arrow keys and the mouse wheel bring the other rows into view. That way every choice can be reached on small screens or with long lists.

Wide grids already wrap and scroll on the screen, as the existing wideGridWrapsAndScrollsOnTheScreen test shows, but nothing I can point to limits a grid's height. A long list, such as 200 items at 4 per row, probably lays out all 50 rows and grows past the bottom edge. I want the grid to cap its height when it is fitted into a size, track a first visible row and a count of visible rows, and report an empty cell rect for any cell outside that window. Rows that are off view then take no clicks and cause no painting errors. Scrolling by row, not by pixel, matches how the keys move the highlight and keeps the cell math simple.

Moving the highlight past the last visible row has to move the first row so the highlight stays in view. Wheel input scrolls by rows and must clamp at both ends: a large upward delta stops at row 0 and never goes negative, and the grid never scrolls past its last row. The test fits a 200-item, 4-column grid into 640 by 400 and checks that the height is at most 400, that fewer than 50 rows show, and that the cell for item 199 starts out hidden. Forty-nine presses of Down land on 196 with 199 in view. A wheel delta of 120 times 50 then brings firstRow back to 0 with cell 0 in view.